In the page-generation tests for exported answers, the totals test and the multi-line memo test each repeat the same block to produce pages. The block sets 50 lines per page, creates a recording feedback object and an error string, calls GeneraPagineRisposta with "D01" and the working folder, and asserts that a generator came back. The duplication makes the tests noisy, and any change to the page setup would have to be made in several places. The fixture should offer one way to get the pages of an answer, with the error message still reported when generation fails.

Today TotaliMaiSoliSullaPaginaNuova and MemoSuPiuRighe each build an OpzioniPagine, force righePerPagina to 50, make a platform::RecordingFeedback and a QString for the error, then call output::GeneraPagineRisposta with QStringLiteral("D01") and m_out.path() plus a slash. Each follows with ASSERT_TRUE on the result, streaming the error text. Everything except the options and the answer is identical, so I want a protected helper in the PagineRisposta fixture that takes the answer and the options and returns the std::unique_ptr<output::GeneratorePagine>.

The helper takes the options by value and sets the 50 lines itself. That way the totals test can pass empty braces, and the memo test can pass options where only memoEstesi is set. The 50 lives in one place, which matters because the totals cases (41 records give the totals on page 1, 42, 43 and 85 move them to later pages) only make sense at that page length. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper checks with EXPECT_TRUE and streams errore, because the error string exists only there. Each test then keeps a plain ASSERT_TRUE(g) so it stops before dereferencing a null generator. A failure reports the message once from the helper and the abort from the test. The feedback object now lives only inside the helper. Neither test reads it in the lines I'm changing, but I should confirm that before moving it.

Behaviour must stay the same. Both tests should still read tabellaRighe ordered by NumeroPagina and NumeroRiga and compare the same page contents. In the memo test, `o` still carries memoEstesi per case and is copied into the helper, so the loop cannot leak state between cases. No new assertion is needed. The existing cases already pin the output, and they must pass unchanged.